Several test files each keep their own private copy of the plugin's parameter numbers and option values, such as the default asset, the sensitivity and the particle types. The copies already differ from one another and can drift from the plugin. The tests should share one definition of these numbers so that a renumbering only needs fixing in one place.

This test file declares an anonymous enum of parameter numbers: kDefaultAsset 1, kOverlayScale 2, kShowNetwork 5, kCascadeFolder 7, kSensitivity 8, kHueShift 9, kNetworkThickness 10, kParticles 11, kParticleRate 12 and kScanResolution 17. It also declares float option values for the asset choices (kQmnLogo, kGasMask, kAssetNone, kLogoNodes) and for the particle types (kSparks through kData). Another test file keeps its own enum with some of the same entries plus the effect parameters 3, 4 and 18 to 23, and its own kAssetNone, kPixelate and kNegative. Each file lists only what it uses, so the two lists overlap and could disagree without anyone noticing.

I am moving everything into a shared header under tests/common, inside a parameter_numbers namespace. Each test file then includes it with a using-directive, so the unqualified names in the test bodies still resolve unchanged. The header has to hold the union of both lists, with kAssetNone defined once. Because of the using-directive, a name in the header could clash with local names such as kCascadePath, so I need to check that nothing collides. Any other file that uses these names probably needs the same include. No behaviour should change, and the existing tests should pass as they are.